In the data grid, when an editor is opened with F2, a line break (Ctrl+Enter), a paste (Ctrl+V) or a cut (Ctrl+X) used as the very first key does not stick the way a typed character does. The change can vanish from the editor, or fail to be posted when the user leaves the record. Each of these keys should count as an ordinary edit: the new text stays in the editor and is saved when the record is left, and a cut also puts the text on the clipboard. A read-only field must take none of them.

A typed character already works as the first key after F2. The record is put into edit mode before the character goes into the editor, so what the user typed survives. The line break, paste and cut keys probably take a different route. The editor changes its text first, and only then does the change put the data set into edit mode. Entering edit mode sends a data change back through the link, and that reloads the in-place editor from the field's current value. The fresh text is overwritten with the old one, and the link has nothing modified to post. Later keys work because the record is already in edit mode by then. That is why only the first key after F2 shows the bug.

I could try to keep the editor's text across the reload. That would fight the link's normal refresh and could leave stale text in other cases. The cleaner way is to do for these three keys what is already done for a typed character: ask the grid to start editing before the text changes. If the grid refuses, because the field is read-only or the data set cannot be edited, the key does nothing. That also covers the read-only case. A cut must not empty the text or touch the record there, and a paste or line break must not slip in either. I still need to check where each of these keys is handled in the in-place editor, so that all of them pass through the same check.

The test should open the editor with F2 on the first record and place the caret at the end, or select all for the cut. It then presses each key with Ctrl and checks the editor's text. Next it moves down and goes back to the first record to check the posted value. For the cut it also checks that the old text is on the clipboard. Each case runs both on a writable field and on a read-only one, where the text and the stored value must stay as they were. Between cases the record is restored so that they do not affect each other.